The engine keeps its own copies of the parameter layout: the parameter count, the per-sound block size and the global indices. These duplicate what the kit and plug-in layers know, and they can drift apart. The whole project should use one shared layout, and test helpers like the fake engine host should size their storage from it.

Right now the engine limits header defines its own kParamCount as 1393, along with kParamsPerSound, soundParamIndex and a globals namespace of hard-coded indices. Meanwhile PlugKit already loops up to kParameterCount, so two names count the same thing. I'm moving the layout into a base-layer header and having the engine re-export kParameterCount, kSoundCount and soundIndex from it through using-declarations, and offset and global through namespace aliases. The engine then stops defining the count itself. Re-exporting under the engine namespace keeps call sites short and avoids qualifying everything with layout::.

Every user of the old names has to follow. That includes ParamSmoother's arrays and bounds checks, the engine test fixture's dispatch, and this FakeEngineHost, whose values array and constructor loop size themselves from the parameter count. The constructor's default-filling through kit::parameterInfo stays as it is; only the bound is renamed. One edge to check is that the shared count still equals what kit::parameterInfo covers, so indexing never runs past the table. Tests should still pass every index up to kParameterCount through dispatch.